Flashing firmware can leave an ESC with its settings reset or changed, and today the panel keeps no copy of them. Before a firmware write, the panel should back up the connected ESC's settings. If that backup cannot be taken, it should ask whether to flash anyway. After the update it should offer the backup back, or explain why it can't, as with a backup from another model. The link-event tests must expect the "SETTINGS BACKUP" question when no ESC answers the reads, and still confirm that boxes answered after a link loss change nothing.

The test's EventsDuringBoxPrompter records each box title, runs the `during` hook, and answers Answer::Ok to everything. That works while the update flow only shows OK boxes. With a backup step before the first firmware stage, the window now asks a Yes/No question when the backup's reads go unanswered. The rig in UpdateBoxesAnsweredAfterALinkLossChangeNothing has no ESC to answer those reads, so the question appears whenever the link holds. An Ok reply to a Yes/No box probably does not count as consent, and the flash would stop. I make the prompter look at `buttons`: Answer::Yes for Buttons::YesNo, Answer::Ok otherwise. The fake stays generic and needs no title checks. Making the fixture answer the reads would mean modelling a device inside a link-event test whose point is the link-loss race.

The loop has two cases. When `lost` is set, the link drops while UPDATE NOTICE is open, so nothing goes on to a backup. Only that title should be recorded, with updateAccepted at 0 and an empty embedded image. When the link holds, the titles should be UPDATE NOTICE then SETTINGS BACKUP, and the update should be accepted. After WriteDone for CmdWriteFirmware, the count is 2 when lost and 3 otherwise. The last title should be UPDATE COMPLETED, so I check `titles.back()` and not a fixed index. The keep-alive and upgradeInProgress expectations stay as they are.

Other things have to move with this. The firmware-flow tests now load demo settings blocks into the simulated ESC so a real backup can be taken. They then wait for the post-update "Restore Settings" box, which explains that the stage-one backup is of model 'Z'. The window also gains backup paths and a settings-read path that counts toward paramBlockBusy. These tests should pin down that the backup question appears only when the link holds, and that a Yes still leads to the write.